When a library can't be saved, the user always gets the generic "Unable to save changes to your library." message. This happens even when the library is on read-only media, or when another program holds it locked. Each failure should say what actually went wrong, and the changes should stay unsaved in memory. A library that is read-only should be announced once, when it opens, so the user knows edits won't stick.

Today saveAction() handles every failed m_context->save() the same way. It logs the error, shows one generic message, and returns false. The header comment promises exactly that. The context now reports a failure kind through lastSaveFailure(), and it has isReadOnly(). So the controller can branch on the kind. ReadOnly gets "The library is read-only." along with text naming the library path. That text lives in a new private helper, readOnlyInformativeText(), so the open-time announcement and the save failure share it. Busy gets "The library is being changed by another program; try again." and says the changes are kept. Anything else still falls through to the generic message.

I'll announce read-only once, in persistentStoreCoordinator(). After that, a save with nothing to write still succeeds. recoverStagedImages() has to skip read-only stores, because it would move or remove files. The header comment needs to describe the new messages. Tests should pin down three things. A read-only or locked store shows the right single message. A busy save succeeds once the lock is released. A chmod-ed library opens read-only, is announced once, and accepts an empty save.